The category view's code still names its handlers after the widget events that fire them ("docs tree change", "list view column click", "button view click"), and the command for the "remove links whose files are missing" option has an id that reads poorly. Someone reading the code can't tell what these routines actually do without opening them. The category check is also spelled out by hand in several places. I want these names to say what the code does, and I want the category test written once. Nothing a user sees should change.

Today CategoryView has handlers named after the old event sources. docsTreeChange runs when the tree's current node moves, and it shows the node's comment and its listing. listViewColumnClick sorts the list by the header column that was clicked. btnViewClick moves the View menu button to the next entry in its drop-down. The option that decides whether missing files trigger relink questions is Id::RemoveOnAbsent, and checkListing and askRelinkQuestions both read it. The local isCategory helper tests node->data()->kind against nkCategory directly, and other files repeat that same test.

The fix is to rename each of these to what it does. docsTreeChange becomes onCurrentNodeChanged, listViewColumnClick becomes sortByColumn, btnViewClick becomes nextViewStyle, and RemoveOnAbsent becomes RemoveMissingLinks. The local helper will defer to TreeNode::isCategory(). I'm doing plain renames, not forwarding aliases, so the old event-style names disappear entirely. One catch is that currentNodeChanged already exists as the guarded slot and it calls onCurrentNodeChanged. The two names are close, so the header comment on currentNodeChanged should stay to keep them apart. The old helper checked that data() is non-null before reading kind. I still need to confirm that TreeNode::isCategory() returns false when data is null, or onCurrentNodeChanged's own null-data early return would become the only guard for that case. Opening now compares against NodeKind::Url, so nkCategory has probably gone the same way, which is one more reason to hide the kind comparison behind a single member.

Other files have to move with this one. The header declarations change, and so does the inline showNode, which forwards to the renamed routine. Opening's handlers get the same treatment: the double-click pair and acFindObjectExecute, which becomes openContainingFolder along with its Id::OpenContainingFolder id. Opening::openNode also reads the relink option and needs the new id. AdditionalMenu's click handler is renamed, and its lambda uses the member. ServiceCommands reads and sets both renamed option ids, and AutoStart becomes StartAtLogin. The place where the command ids are declared and given their actions still needs a look. I also need to check whether any saved setting key is derived from an id's name, because renaming the id must not drop a user's stored choice.

The behaviour has to stay exactly as it is. sortByColumn keeps its bounds check, ignoring a column below 0 or at or beyond ListColumnCount. nextViewStyle still steps through the actions of Menu::ViewButton's menu. The relink flow still returns early when nothing is missing or when the option is unchecked.

Tests should confirm that clicking a header column still sorts the list and that an out-of-range column does nothing. Pressing the View button should cycle the styles. Unchecking the missing-links option should suppress the relink questions. Moving the tree's current node should still update the comment and the listing, and showNode should do the same. A node with no data must still count as not a category.